Starting a program that hands over to another process, such as a browser that passes the page to a new instance, is slow and easy to get wrong. The launcher always waits a fixed pause of about 26 s. It then takes the first new process or window whose executable has the right name, which can be a process the user started meanwhile. A launch in progress also cannot be called off from another thread. Launches should find the real program as soon as it appears, follow it through its own descendants, be cancellable, and let a program get extra environment variables without changing the launcher's own.

Today a Handover launch calls PauseForHandover, which sleeps for kHandoverPauseMs and then kHandoverSettleMs. Afterwards the platform code looks for a new window (Windows) or a new process (Linux) whose executable name matches processName, or DefaultProcessName of the command line. Waiting is done by WaitForExit. It spawns a CWaitProcessEnd thread on processId_ and polls it in 200 ms slices so a stopping worker thread can return. An id of 0 means nothing was adopted, and the wait ends at once. The only state is a bare process id. Nothing ties it to a start time, so a reused id could be mistaken for ours. No one can cancel the launch except the worker's own stop request.

Keeping the fixed pause and tuning it is not enough. Any fixed number is too long for a fast browser and too short for a slow one. Matching by name alone cannot tell our browser from one the user opens during the pause. I want a polling loop bounded by a deadline (kHandoverLimitMs, stepped by kHandoverPollMs). Each pass in which no adopted process is running lists processes and picks a candidate through a small family tracker. That tracker remembers the process table from before the launch as id plus start time, so anything that ran before is never ours. It grows the set of members from the launched process through children and through the process group, even when an intermediate parent has already ended. A child counts only if it started no earlier than the remembered parent, which guards against reused ids. Among members and newcomers with the wanted name, it prefers a top-most one, the wanted name first, then the earliest start. If the adopted process exits before the deadline, for example a first browser instance that passes on to a second, the loop looks again. It waits on that process in slices, so an exit wakes it early.

Cancellation needs a mutex and condition variable in the launcher. Cancel sets the flag and notifies. PauseUnlessCancelled waits on the condition variable and still checks CThread::StopRequested every 100 ms. Adopt refuses to take a process once cancelled, so TerminateTree on the held process never touches something adopted after cancellation. I hold a Process object rather than a raw id. That makes the CWaitProcessEnd thread unnecessary, because WaitForExit can poll the process directly. When nothing we started is still running at the end, followed_ becomes false rather than pointing at a stale id.

Extra environment variables go into an options struct together with wait, show, search, size, processName and tied. The old positional Launch builds that struct. Merging stays platform-neutral. Names are compared case-insensitively on Windows, and a leading '=' belongs to the name so "=C:=C:\dir" entries survive. An inherited name that appears twice is replaced once and its later copy is dropped. Overrides that were not present are appended in their given order.

Error reporting also moves into shared code. The platform code returns an error number from Create, and Launch shows SystemErrorText in an "Error" box. The Windows-only StartErrorText and the Linux /proc and PATH helpers probably move into shared or detail headers, and FindProgram now has to resolve the path before spawning. The header comment describing the 26 s pause must be rewritten, and callers of the removed id-based watch still need a look.

Tests should pin down MergeEnvironment: case handling per platform, '='-prefixed names, duplicates and append order. HandoverFamily::Choose should be tested on synthetic tables. Pre-existing processes are excluded even with the wanted name. Grandchildren are found after their parent disappears. A reused id with an earlier start time is not taken as a child. Group membership counts. The top-most, wanted-name, earliest candidate wins. For the launcher, a test should check that a launch cancelled before it starts creates nothing.